Connecting to a Deraz server can quietly show the wrong data. If the server refuses the command that lists a database's keys, for example because it is disabled or renamed, that database appears as empty and the connect still succeeds. It should fail instead and show the server's own reason. Two other problems: close() does nothing to a connection stuck waiting on a reply, and a reply that never arrives can block forever. Users need closing to interrupt a stalled connection, and waiting for a reply should have a time limit.

Today `open` queues four commands per database and reads the replies through `pipelineRaw`. The callback skips every index except `index % 4 == 3`, the transaction result. It takes a database's keys only when that result is an array of at least two elements, the first an OK status and the second an array. Any other result leaves `selected[db]` false and `keyLists[db]` empty. No NOAUTH refusal means the connect succeeds. A refused KEYS is therefore indistinguishable from a server with fewer databases, and the database shows up empty. This happens whether KEYS is rejected when queued, at index 2, or comes back as an error element inside the result.

So the callback has to look at every position. At index 1 I record whether SELECT was refused. At index 2 I record KEYS's error text if it was refused when queued. At index 3 I still require SELECT's OK. If the keys element is an error rather than an array, I record that text too. After the read, if there is no NOAUTH refusal, the first database whose SELECT went through but whose keys were refused supplies `serverRefusal`. The existing failure path then reports it with `derazError(1, …)`. A refused SELECT must stay harmless, because that is how a server with fewer databases answers, and the comment about never showing another database's keys still holds. NOAUTH keeps priority because the search runs only when `serverRefusal` is still empty.

The callback currently works on raw `redisReply` pointers with a local `isStatusOK` helper. The transaction code elsewhere is moving to a `DerazRawReply` wrapper so that large EXEC replies can be read as summaries. I'll use the same wrapper here: `isError`, `text`, `isArray`, `size`, `at`, `isOK` and `toKeyList` cover this code. That removes the hiredis include and the helper from this file. `DerazReply::fromHiredis` goes away and is replaced by `toReply`, so any remaining callers probably need a look. `DerazKeyList::fromReply` also takes a raw reply today and probably needs a matching path through `toKeyList`.

For close, the present `close()` only answers whether a client exists. I want it to shut the socket so a read blocked on another thread returns. That means `m_deraz` must be guarded. `close` takes `m_lock` and calls `shutdownSocket`, and `open` publishes the client under the same lock. The client also gets `setReplyTimeLimitMs(m_replyTimeLimitMs)` before connecting, so even an unclosed connection stops waiting eventually. I still need to confirm that member and its default exist in the header.

The destructor needs care. Blocks that use the client each hold the connection, so none of them can still be queued when the destructor runs. The serial queue may still hold other work, though. Freeing it from this thread could mean waiting on, or tearing down, a worker that is still draining. So I move `m_queue` into a local and post an empty block that captures it. The last reference is then dropped on the worker after everything ahead of it has run. If there is no queue, nothing happens.

Tests should cover these cases:
- A server with KEYS disabled makes `open` fail with that server's message, whether KEYS is refused when queued or inside the result.
- A server with fewer databases still opens, and the unselectable databases stay empty.
- A NOAUTH refusal still takes precedence.
- `close()` returns false before open, and true afterwards while unblocking a pending read.
- A server that never replies fails within the time limit.
- Destroying the connection with work still queued neither blocks nor crashes.